Password boxes in classic programs, installers and dialogs are not recognised as password fields when UI Automation gives no password flag for them. Password entry should be detected there too, so that typing into such a box is treated as password entry.

Today ClassifyFocus sets is_password from the UI Automation element's facts, or when the process is in SecureDesktopProcesses. Plenty of older windows expose little through UI Automation, but their focused edit window carries the password style bit, 0x20. That bit only means "password" for the system edit control and classes built on it. For a Button it means something else. So I can't just test the style. I need a helper in this header, declared beside IsListed and ContainsAny, that takes the focused window's class and style. It lowers the class with LowerForContext and checks it against a list of edit classes: edit, the richedit variants, tedit, plus the WinForms "windowsforms10.edit." prefix. The header needs cstdint for uint32_t.

FocusFacts gains the focused window's class and style. ClassifyFocus ORs the result into is_password, so it wins even when the element doesn't say password. Filling those facts from the real focus window is probably the tracker's job and still needs a look. Tests should pin several things. Mixed-case class names and a full style word like 0x50010020 must match. Edit without the bit must not. Button or Chrome_RenderWidgetHostHWND with 0x20 must not. An empty class must not. A non-password element must not override a password edit.